Writing new tone data into the loop buffer, whether from the form's sliders or a live rewrite during playback, never tells the audio device that the buffer changed. The device should pick up every rewrite, and writing must do nothing when no buffer exists.

Right now every caller (the test fixture, the server-loss test, and TMForm::fillFromSliders) calls the free quavira::fillChannel on engine.samples() directly. That writes the samples, but nothing tells the device. The device probably keeps its own view of the loop, so a live rewrite during startLooped playback, like the 600 Hz right-channel change after the sleep, may not be reflected. Callers also lean on samples() being empty when no buffer exists.

I'll add LoopBuffer::fillChannel. It returns early when m_buffer is absent, calls the synthesis routine, and then calls m_device->loopChanged(m_handle). Putting the notification inside the owner means no caller can forget it. The header needs to include channel_synthesis.h for Channel. I'll switch all three call sites over. Tests should pin down that a rewrite mid-loop reaches the device, and that calling it before open or after close does nothing.